Writing a project's device file ends by flushing the whole file system that holds the output folder. That waits on every pending write on the disk, not just ours, and on a busy machine it can take a long time. Every picture and sound is also copied again on each run, even when the target already holds the same bytes. A verification over the last compile's output should rewrite only what changed. It should still leave the copies, their folders and the device file durable before the device file takes its place, and it should report which file or folder could not be written.

Today `CopyQueue` copies every requested file with `CopyFileByStream`, which starts the writeback with `sync_file_range` and closes the file. `DeviceDocument::copy` sets `m_copiedAny`. When the document is done, `ScreenXmlWriter::write` calls `syncFileSystemOf(m_folders.OutputFolder)`, which opens the folder and calls `syncfs`. Only after that does it commit the `QSaveFile` and fsync the device file's folder. The `syncfs` is the slow part. It flushes everything dirty on that file system, including writes from other programs. It also quietly covered things nobody syncs by name: the device file's own data before commit, and the entries of the folders the copies were made into.

I want to replace that with syncing exactly what we wrote. Two pieces of work are involved. First, a copy whose target already matches its source is skipped, so the worker checks `SameFileContent` before copying and records in a new `written` flag whether it actually wrote anything. Second, `finish()` syncs only the written targets. The copies are already being written back, so fsyncing them one by one would mostly sit waiting. Spreading the fsyncs over a few threads lets the file system handle them together. The thread count is `written.size() / 16`, capped at eight. The calling thread always takes part, so when there are fewer than 32 files no extra thread starts. Work is handed out through an atomic index, so no lock is needed. Each job only writes its own `error`, and the workers have already been joined. `errno` is per thread, so reading it right after a failed `SyncFile` in the same thread is reliable. A failed sync becomes that job's error, and `finish()` still reports the earliest failing job, as it does for a failed copy.

Once `syncfs` is gone, the writer has to take over what it covered. The device file gets an explicit flush and `fsync` on its handle before commit. If that fails, the reason comes from `QFileDevice` when it has one and from `errno` otherwise, and the write is cancelled. The new names of the copies also need their directories synced. So the document exposes `madeFolders()` instead of `copiedAny()`, and the writer syncs each of those folders plus `OutputFolder` and `ProjectFolder`. That covers the folders' own entries in their parents, probably enough given how deep `makeFolder` goes, though I still want to check that made folders never sit more than one level below those two. Any failure cancels the save with the folder named in the message. The post-commit sync of the device file's folder stays as it is. `syncFileSystemOf` and the local `syncFolder` leave this file. The folder sync becomes the shared `SyncFolder` alongside `SyncFile` and `SameFileContent`, which need to exist in the common helpers.

The skip has edge cases. An unchanged target is not synced again. That is right if it reached the disk on an earlier run, but if that run crashed before syncing, the bytes may only have been in the page cache. I accept this, since a matching read means the content is what we want. A `SameFileContent` that fails to read the target must answer false so the copy happens. The comment in `CopyFileByStream` should now say the writer syncs the copies once they are done, not that it waits for the whole file system.

I considered keeping `syncfs` and only adding the skip. But that still makes us wait on unrelated I/O, which is the main complaint. Fsyncing inside each worker right after its copy would serialise the sync with the copy and lose the overlap that `sync_file_range` gives.

Tests should check several things. A second write over unchanged sources leaves the targets untouched: same inode and mtime, with no new write. A changed source is copied again. An injected failure of `SyncFile` or `SyncFolder` produces the matching "Não foi possível gravar" message naming the file or folder, and leaves the old device file in place. The ordering, copies and folders before commit, is probably only checkable by reviewing the code.